Window tests keep repeating the same steps to reach what the renderer drew. They cast a control's peer to its binding, assert it is not null and fetch the widget, or they call WindowFor and show the window just to get at it. Each new test copies this, and nothing checks that the widget is the Qt type the test expects. Tests should be able to reach a control's widget, as the Qt class they need, and a form's existing window in one call that fails clearly when it isn't there.

Today the shared header has `WidgetOf`, which returns a `QWidget&` and throws "has no widget" when the control has no binding or widget. Tests that want a widget's geometry, or a `QWidget*` for `QTest::mouseClick`, still do their own `dynamic_cast` on the peer and their own null assert. I'm making `WidgetOf` a template on the widget type, defaulting to `QWidget`. It returns a pointer, since the QTest calls take pointers, and it uses `qobject_cast` on the binding's widget. So a missing widget and a widget of the wrong type both throw, and the message now says the control is not shown as the expected widget. I'm also adding `WindowOf(form)`, built on `qt::ExistingWindow`. It throws with the form's type name when there is no window, and unlike `WindowFor` it never makes one.

The header now includes `qt/FormWindow.h` and serves as the one place for these helpers. The sample form's header and the tests should include it and drop their own `FormWindow`/`ControlWidgets` includes and manual casts. Any caller of the old reference-returning `WidgetOf` needs switching to `->`. The zoom and main-window tests should go through these helpers.